The main view should stop rebuilding its drawing from the model on every paint. It should keep the last picture and draw it again only when a command asks for a refresh. That keeps expose and resize repaints cheap, and a model caught halfway through an edit never reaches the screen. One exception: when a command opens a modal message box, the view must show the model as it stands at that moment. Once the box closes, the view must show whatever the command left behind, even if the command never asks for a refresh afterwards.

As I understand the view now, WidokGlowny probably draws the model straight from its paint handler. Any paint then shows the model's current state, whether or not a command asked for it. That includes the moment a command has changed a setting such as p_n_wezl and has not yet called Odswiez. I want the widget to hold on to a picture. It redraws that picture only when port().Odswiez() is called, and every other paint copies the kept image. The catch is modal windows. MessageBox on the port runs its own event loop, and while it does the command is paused. If the kept picture is stale at that point, the user sees an old model under the box. After the box closes, a command that changed something and then returned without calling Odswiez would also leave the screen stale.

So the port's modal entry points also have to redraw the kept picture. They do it once before the box opens and once after it closes. I prefer this to making every model change mark the picture dirty, because the model has many plain fields and commands set them directly. Hooking the few places that show modal windows is much narrower. I still need to check that every modal path goes through the port, not just MessageBox.

The test builds two nodes, shows the widget so it is not re-sized at every grab, and sets p_n_wezl to switch node numbering. It checks the number pixels near node 1 for a bluish colour. Changing the flag without a request must leave the grab unchanged, and Odswiez must make the number appear. Then, inside z_modalnym, the grab under the box must match the model as it was when the box opened. The flag is changed inside the box before accepting it, and the grab afterwards must show that change.